When a run is killed while a file has its reserve, the file's size is cut back to the end its header gives, but the reserved space can stay allocated past that end. The next run that opens the file for writing should give that space back. For a small file such as DUMMYLOK.DAT (128 bytes), it probably does not, so the disk space leaks. Small files should get the space back too, and a test should cover it.

At present, attach frees the space past the end only when the file's allocated bytes (st_blocks times 512) reach at least the size rounded up to whole st_blksize blocks plus least_reserve. I expect least_reserve is about the size of the reserve. If so, a small file killed while holding a 16 KiB reserve may have no more than the reserve allocated. That never reaches one block plus the whole reserve, so the file is never truncated. The margin has to be smaller than the reserve.

I'll measure the margin in blocks instead: whole_blocks plus two st_blksize blocks. One block alone is too tight, because a large file's extent blocks may add a block to st_blocks that no leftover reserve explains. Two blocks leave room for that and still catch a leftover reserve of 16 KiB on a 128-byte file, as long as the block size is small enough. I'll keep the truncate call itself and the writable condition as they are.

The existing test, KilledRunLeavesNoReserveInTheFiles, already kills the first run at BUILD.LOG's reserve and checks the file sizes. I'll add a small helper that returns allocated bytes from stat. Before the second run, I record whether DUMMYLOK.DAT still has at least 16 KiB allocated. Some filesystems may not keep the space past the end, so the new expectation applies only in that case. After the second run succeeds with the usual count message, allocated bytes must be below 16 KiB. The test needs sys/stat.h.